The substitute host finds a registration by name with its own private case-insensitive comparison, separate from the one the rest of the host uses for function, sheet and defined names. Name lookups should follow the host's single rule, so these two comparisons cannot drift apart.

Right now `SubstituteHost::Find` walks `registrations` and returns the first accepted one whose `texts` has more than 3 entries and whose `texts[3]` matches the name under `SameName`. `SameName` is a static helper that folds both characters with `std::tolower`. The shared `SameText` folds with `std::toupper`. For plain ASCII the two probably agree, but two definitions of "same name" is the problem. `SameText` is declared in the text and parsing header next to `Upper` and `ReadBoolean`, which is probably a heavy dependency for the substitute host to take on just for one comparison. So I am moving `SameText` into value.h and value.cpp, which the host code already uses. Then `Find` can call it and `SameName` goes away.

The move needs `<algorithm>` and `<cctype>` in value.cpp and `<string_view>` in value.h. The comment that described `SameText` moves with it into value.h. The old header keeps a comment for `Upper` only. I still need to check that every existing caller of `SameText` reaches value.h after the move. A test should check three things: `Find` matches a registered name that differs only in case, it skips registrations that are not accepted, and it skips registrations with too few `texts`.